Two problems make a run fragile today. First, when the USB dongle is unplugged or the port drops in the middle of a run, the run has no way to wait for it. It cannot carry on once the connection bar reopens the port. What is wanted is for the run to wait, for a bounded time, for the dongle to come back, and to end with a clear timeout if it never does. Second, a downloaded page whose header fails its check is decoded as it is. It should be asked for again instead. The number of such re-requests across the run should be reported.

Right now ActionRun::listen sends the RSSI list body and polls receiveAnswer until the wait expires or a sensor frame arrives. Nothing in it looks at whether m_link is still open, so a lost port just burns turns while nothing can be heard. I'll add wait_for_link(). It returns true immediately if the port is open. Otherwise it stops m_pollTimer and runs a QEventLoop driven by a poll timer and a deadline timer. I'm not using a busy loop like the frame waits, because the bar's reconnection, timers and a user stop all arrive as events and a busy loop would starve them. If the deadline passes, I set m_portTimedOut and stop the run so the end message can report a connection timeout. If the loop returns while the link is still closed and the run is still going, the application is quitting, so I stop the run rather than spin. Once the port is back, the dongle has lost power and forgotten its sensors, so every sensor not yet served is re-added. listen_address is also reset to Everyone.

For pages, I'll add checkedPages(serial, page, inFrame). It returns how many leading pages of a frame can be decoded, and anything after a refused page is asked for again. State is kept per sensor in m_checks: a pagecheck::RetryRule plus the previously accepted page. Keeping it per serial number means a download that is cut and then resumed continues with the same retry state. Every refusal increments m_pageReRequests and emits pageRefused(serial, page) so the UI can show it. I'll also factor the download wrap-up into endDownloadLine and keep m_lastDecode for the end message.

Tests should cover three cases. A corrupted page header must be re-requested, and the written file must match the truth rows, which now come from a shared truthrows helper. Unplugging the dongle and plugging it back must let the run finish. Leaving it unplugged must end the run on a timeout.